On Windows, the help text shows the per-file output line with a forward-slash path ("./a.txt.BF"), which is not what users there actually see. The Windows examples also lack a plain way to decrypt many files at once and keep a `dir` pipeline instead. The Windows help should match real Windows behaviour and give a simple bulk-decrypt example.

The help text marks platform-specific lines with @posix and @windows prefixes, and unprefixed lines are shared. The Output paragraph is shared, so its sample line "encrypted a.txt -> ./a.txt.BF" shows up on Windows too. There the output path probably uses a backslash, so the sample is wrong. I will split that one line into a @posix version that keeps "./a.txt.BF" and a @windows version showing ".\a.txt.BF". The rest of the sentence wraps onto shared lines, so both variants need the same leading text. That way the paragraph still reads as one sentence whatever the platform.

In the Windows examples, I am replacing the `dir /b /s *.pdf | … --files-from -` line with `decrypt … *.BF`. That gives Windows users a direct counterpart to the encrypt `*.txt` example just above it. The `dir` pipeline is probably a poor line to teach: it recurses, and its output format depends on the console. The POSIX examples stay untouched. I still need to check that the program really prints backslash paths on Windows and expands `*.BF` itself there. A test that renders the help for each platform should pin down the exact output line and the examples list.